The tx4040 command line has several rough edges. Its JSON carries no version number, so scripts cannot tell when its form changes. The ports report calls the port number "com". Watch lines in JSON give a local time with no zone offset, and they do not say which port or which outputs they belong to. Messages stay in English on a Chinese desktop unless a language was chosen earlier. Bash also offers no completion for subcommands, options or their values. I want these fixed, with tests that pin each behaviour down so scripts and users can rely on it.

The command line tests assume the old behaviour today. The ports test reads each port number from a "com" key and never checks for a version. The watch test only checks that each line's "time" parses as an ISO date with milliseconds. That also passes for a bare local time, which says nothing about the zone. No test looks at which language the tool speaks when nobody has chosen one, and none exercises shell completion. Without these tests, the new output forms and the locale handling could regress unnoticed.

For JSON, I want every object tx4040 prints to carry a top-level "schema" of 1. The ports test should check it, and so should each watch line. The ports test should read the number from "port" instead of "com". A second test helper that maps the ports report by number reads the same key, so it has to change too, or it will silently file every port under number 0. For watch lines, checking only that the time is valid is not enough. I check that the parsed time's spec is not Qt::LocalTime. That fails for a time written without an offset and passes once the offset (or a Z) is written. Each line should also report port 2 and outputs "1010". Those are probably the port and outputs the watch test already drives, so the values follow from its setup rather than being arbitrary.

For language, the session should take the locale into account only when no choice is stored. So the production side needs a way to tell "nothing stored" apart from the default that loading fills in. The test runs a scan of a simulated module on port 3 under LANG set to zh_TW.UTF-8, zh_CN.UTF-8 and de_DE.UTF-8. Each run expects the first line of output, "Get Module Info Ok", in Traditional Chinese, Simplified Chinese and English respectively. A fourth row stores "English" through StoredSettings first and runs under zh_CN, to show that a kept choice wins. LC_ALL comes before LANG, so the test must unset LC_ALL or the developer's environment would decide the result. It also has to put both variables back afterwards, restoring LC_ALL only if it was set.

For completion, I would rather drive the real completion function through bash than test a parser of my own. The test sources the system bash_completion and then the tx4040 completion script. It builds COMP_LINE, COMP_POINT, COMP_WORDS and COMP_CWORD the way bash would when the cursor sits at the end of the line, adding an empty word when the line ends in a space. Then it calls _tx4040 and compares the joined COMPREPLY. The script's path has to come from the build as TX4040_BASH_COMPLETION, so that needs defining where the test target is set up. The test also assumes that bash and bash-completion are installed at the usual path.

The completion cases I want pinned down are these. Subcommands complete from a prefix, "set-" offering set-id, set-setting and set-mode in that order. An option placed before the subcommand, such as "--language gb", does not confuse finding the subcommand, so "scan --e" offers --every-port. Setting values complete from "9600". Modes are offered with an empty word. "Chinese" offers the two Chinese language names. "help f" completes to factory.

The order of each expected reply matters because the test compares strings. The completion script therefore has to emit candidates in a fixed order. The language rule on the production side also needs care for "C", "POSIX" and "C.UTF-8": these should leave the default alone rather than force English.